The player always plays a movie's two sound channels exactly as recorded, and there is no way to choose a different view of them. Users want to pick such a view, and the choice should hold from one movie to the next. A movie with only one channel should keep playing as it is. A change of view should be heard quickly, and it should not add clicks.

Today SoundPath::open closes the previous sound, opens the decoder, stands the output by and starts making sound, but nothing carries a channel view. The filtering itself belongs in SoundOutput, after the stretcher. Making runs ahead, so applying the view there would delay a change. SoundPath only keeps the chosen view in m_view and passes it on. If the sound is mono, or nothing is open, hasTwoChannels() is false, and SoundPath passes BothChannels instead. The views pick parts out of two channels, and with one channel there is nothing to pick.

Because the choice should last across movies, open() has to reapply the stored view once m_open is known. Otherwise a mono movie would inherit a stale filter, or a stereo one would lose the choice. The player interface also needs SetSoundView and HasTwoSoundChannels. Tests should check tone levels in each view at more than one tempo.